There is no way to tell how many spectators per home game the club needs to cover its forecast shortfall at the current stand prices. The forecast already exists, but it has to be turned into one target attendance figure. That figure should account for season-ticket holders, should signal when prices are too low to ever close the gap, and should be zero when there is no gap.

The bank forecast can be queried per category, with the hook set through Bank_Set_Prognose_Abfrage. Key 128 holds total income, 128|13 ticket income, 0 total expenses and 42 compensation. Nothing turns these into an attendance target yet, so I am adding Stadion_Benoetigter_Schnitt(club). The weekly gap leaves out ticket income and compensation, which is why those two keys are subtracted rather than the totals being used as they are. I scale the gap by 52 weeks, divide by the sum of the stand prices and multiply by the number of stands, which gives the average price. The result is then spread over 17 home games. I keep integer arithmetic in that exact order so that rounding is predictable.

Season-ticket holders raise the required average, probably because they fill seats without paying per game. In the test, 1700 of them add 1360 to the total before the division. If every price is zero the gap can never be closed, so the function returns -1. If forecast income already covers expenses, it returns 0 rather than a negative number. The test should pin down all four cases: the plain gap, the season-ticket gap, zero prices and no gap. It should also reset the hook to nullptr at the end.